Double-clicking a cell in the spread grid can crash when the application's double-click handler opens a window and waits, and the grid is destroyed meanwhile. After the handler returns, the grid should quietly do nothing rather than touch a dead object.

Today mouseDoubleClickEvent finds the cell under the pointer and calls the DblClick callback. It then checks Editable and calls StartEditing on this. A handler may open a window and run a nested event loop. During that loop the grid's owner can close, and the grid can be deleted. Control then returns into a member function of a freed object. I guard the call with a QPointer to this, taken before the callback runs. I only check Editable and start editing if the pointer is still live. The local col and row stay valid because they live on the stack.

The explicit destructor deletes m_tip, and I want it gone. Manual deletion is fragile during teardown in a nested loop. m_tip probably needs to become parent-owned or a smart pointer; the header and constructor still need a look to confirm. A test should delete the grid from inside DblClick and check that no crash or edit follows.